Every connection worker keeps stepping on its own timer even when its endpoint has nothing to do, which makes many idle endpoints costly. Workers with nothing to do should rest until the console changes something. A stored error must still return to Idle once acknowledged, and many resting workers must end promptly.

Today TConnectionThread::Execute runs ConnectionStep in a loop until Terminated(). An endpoint that sits Idle with no error text, or in Error waiting for its acknowledgement, has no work, yet every worker still wakes each pause just to find that out. With a hundred endpoints that is a hundred wake-ups a second. I am having one process-wide watcher check the parked workers once a second and wake only the ones whose State changed or whose ErrorAcknowledged is set. That keeps a console request picked up within about a second. The alternative, a condition variable that every console setter signals, would touch every writer of State and ErrorAcknowledged.

The risks are a parked worker never waking, and the watcher touching a worker or developer after it is destroyed. Unpark has to finish before teardown. The watcher itself is never destroyed, because workers of program-wide endpoints can still be parked when the process ends. The test should set Error, then set the acknowledgement, and expect ErrorAcknowledged to be consumed and State to become Idle. It should then create a hundred sleeping developers and destroy them, plus the first one, so that shutdown does not hang while they are parked.